When recovery tries the i.MX serial (SDP) path on a port where an LPC boot ROM is already synchronised with echo on, that ROM sends every byte back. The SDP loader must not treat this echo of its status command as a boot-ROM answer and go on to stream a loader image into the LPC's command parser. It should fail the load cleanly, with nothing but status queries reaching the chip, so the wrong device is left undisturbed.

An echoing LPC sends back exactly what the SDP status query sent. Probably the serial SDPLoader, reading a reply of the expected length, accepts that as a status answer, goes on to write the loader, and pushes image bytes at the ISP command parser. I need to check how Serial_SDPLoader and SDPLoader::init and writeLoader judge a reply. I want to reject a reply that is simply the command coming back, not just raise a timeout, because the echo arrives promptly and has the right length. Waiting longer would not help. The failure should come before any write command or data goes out, so that the only traffic the LPC sees is status queries.

The test sets up the real situation. It uses lpcsim::Simulator and synchronises it once through NXPSerialClass, in a block that ends before the SDP attempt. Because the simulator stays synchronised across connections, the echo is still on when the SDP loader connects. After clearTraffic, the test runs init and then writeLoader with a 2500-byte image at 0x20000000, and expects the return value 2. It then checks that everything the LPC received is a whole number of copies of statusCommand() with its report-ID byte removed, since the serial form carries none. A retry is allowed, but no loader byte is. The existing i.MX simulator tests stay as they are and should keep passing, which guards against rejecting genuine answers.